Opening a file for mapping tells its caller only "it worked" or "it didn't". A missing file, a directory or pipe passed by mistake, a file far too large, and a real system error all look the same. The tool cannot say why it refused, and it has no way to decline an oversized input before committing memory to it. Opening should report which of these happened, carry the system's own reason when the cause is an OS failure, and take a caller-supplied size limit that is checked before any mapping is made. This should behave the same on Windows and POSIX.

Today the Windows MapFile calls CreateFileA itself with OPEN_EXISTING and rejects anything GetFileType does not call FILE_TYPE_DISK. It also fails when GetFileSizeEx fails or the size exceeds SIZE_MAX. Every one of those paths returns a bare false, as does a failed CreateFileMappingA or MapViewOfFile. GetLastError is never captured, so the caller can neither tell nor print a reason. The POSIX version has the same shape with open and fstat/S_ISREG. The empty-file case, which keeps the handle but creates no mapping, is correct and stays.

I am moving the "open it, make sure it is a regular file, get its size, compare against the limit" step into a shared OpenRegularFile helper, one per platform. That helper returns a FileOpen result and fills a SystemError. MapFile then only handles what is mapping-specific. I prefer that to widening the checks inline here, because standard-input reading and other readers probably need the same classification, and the header now promises the open does not wait on the file. Whatever OpenRegularFile returns other than opened is passed straight through with nothing held. After it succeeds, a size beyond SIZE_MAX is still this file's concern. I close the handle and report failed with ERROR_NOT_ENOUGH_MEMORY, since that size does not fit the address space. A failed view captures GetLastError before the CloseHandle calls, so cleanup cannot overwrite the reason.

The header's contract changes, so every caller of MapFile needs a look: they must pass a limit and handle the new outcomes. Tests should cover:
- a missing file
- a directory
- an empty file, which is opened with no text
- a file one byte over the limit, reported without mapping
- a file exactly at the limit, which maps
- that `file` is empty after every non-opened result